The tape store, which keeps the calculator's tape in an SQLite file, still depends on Qt for its strings, file paths, time stamps and file renames. The rest of the tape code, the session and the CSV export, is moving to standard C++ with UTF-16 strings, so the store has to follow. It should then build and be testable without Qt, and the window can still adapt at its edge. Its behaviour should stay the same. A broken file is still set aside under a time-stamped name, and the problem messages stay the same wording in Japanese.

Today the store takes a QString path and turns it into bytes with QFile::encodeName. It binds text through QString::toUtf8 and reads columns back with QString::fromUtf8. Each run's start is stamped with QDateTime::currentMSecsSinceEpoch. When the file turns out broken, the code renames it and its -wal and -shm companions with QFile::rename to a name with a ".broken-yyyyMMdd-HHmmss" suffix taken from QDateTime. History builds its run-marker lines with QString::fromUtf16(kRunMark). Every one of these ties the store to Qt, even though SQLite itself only needs UTF-8 bytes and integers.

The rest of the tape layer is dropping Qt at the same time. TapeLine now carries std::u16string fields, TapeSession stamps times with std::chrono, and TapeCsv returns a std::string. The store therefore has to speak std::u16string for text and std::int64_t for times, or it no longer fits its own neighbours. For paths I use std::filesystem::path rather than a u16string. That is the type the standard rename needs, and it leaves the choice of encoding to the caller. The window already has QFile::encodeName, so it can hand over a std::string made from those bytes.

Text goes through the project's Utf8/Utf16 helpers. ColumnText has to guard against a null pointer from sqlite3_column_text, which SQL NULL gives. QString::fromUtf8 coped with that silently, but std::string_view does not, so a null now yields an empty string.

For the path given to sqlite3_open_v2 I take path.u8string() and copy its bytes into a std::string. On POSIX those are the file name's own bytes, which is what SQLite expects, and Shown reuses the same bytes converted to UTF-16 for the messages. The time suffix comes from std::time and localtime_r, or localtime_s under _WIN32, with strftime using "%Y%m%d-%H%M%S". That matches the old Qt format. The companion renames still ignore failure through a throwaway error_code. Only the main file's rename decides whether the store gives up with the "cannot rename" message.

Throwing overloads of filesystem::rename would be wrong here, because the old code never threw. The new TapeStore instance still records its run start as milliseconds since the epoch, through a local NowMs. The run markers become kRunMark directly, which assumes that kRunMark converts to std::u16string, and that needs a look where it is declared. The window has to change too. It now converts opened.problem with QString::fromStdU16String and tests it with empty().

Tests should pin several things down. Opening a fresh path gives a store and no problem. A path that cannot be opened gives the "cannot open" message with the path inside it. A corrupt file is renamed with the .broken- suffix and reported, and a new store then opens at the original path. Text containing non-ASCII characters round-trips through BindText and ColumnText unchanged. History places run-marker lines between runs and one at the end for the current run.